This file keeps its own private routine for measuring the byte length of a Unicode White_Space character in UTF-8 text. Other detectors probably need the same check, and holding separate copies of that byte table lets them drift apart, so that words and runs split differently from one detector to another. I want a single shared definition of White_Space measurement that lives with the common text-scanning helpers, with this file using it instead of its own copy. Behaviour must not change: every White_Space character recognised today should still be recognised and given the same length.

Right now the anonymous namespace holds white_space_length_at, which reads up to three bytes at a position. It returns 1 for ASCII 0x09–0x0D and 0x20, and 2 for U+0085 and U+00A0. It returns 3 for U+1680, U+3000, U+2000–200A, U+2028, U+2029, U+202F and U+205F, and 0 otherwise. Bytes past the end read as 0, so a character cut off at the end of the text never matches. The WhiteSpace policy uses it in length_at and in ends_at. ends_at looks back from pos: an ASCII last byte must itself be a 1-byte space, a lead byte of 0xC0 or above rules the position out, and otherwise it tries candidate starts 2 and 3 bytes back, as far as pos allows.

The problem is placement, not logic. This is a general UTF-8 question, and I expect a shared text-scanning header under detectors to be its natural home. I will move the function there as white_space_length with the same signature and semantics, include detectors/text_scan.h, and point the three call sites at it. I am not restructuring ends_at or merging WhiteSpace into the shared code, because the run-byte classification here is specific to the IPv4/IPv6/MAC/UUID patterns and should stay local. The shared version has to keep the exact byte table and the out-of-range-as-zero rule. ends_at relies on it returning exactly `length` for a candidate start, so any relaxation, such as accepting truncated sequences, would change boundary results. I still need to check whether text_scan.h already has something close, and I need to make sure nothing else in this file used the old name.

Tests should pin the shared function on every listed code point, including the edges U+2000 and U+200A, and on near misses such as U+200B and U+2030. They should cover truncated sequences at the end of the text, and ends_at on text that ends in a multi-byte space compared with an arbitrary continuation byte.